On the desktop host, Escape does nothing. Alerts, popups and sheets such as the share card and the add-buyer card have cancel buttons, and a desktop user expects Escape to dismiss them the way tapping cancel does. The keyboard should reach such screen actions, not only paging.

Today EventRouter turns the left button into a finger touch, wheel motion into scrolling or picker turns, typed text and editing keys into the focused field, and arrow and page keys into the paging view. Nothing maps Escape. I want Escape to tap whatever control cancels the thing it sits on. Guessing that control from its title or position would be fragile, so controls will declare it themselves through a cancel flag on Control. The share and add-buyer nibs will mark their cancel buttons. The screen-level key handling moves into ScreenKeyEvents.h, and the class comment will point there.

Escape should tap only a cancel control that a tap could actually reach. It must not tap one that is hidden or covered. I also want to remember where the pointer is on the screen, kept as an optional point that is empty while the pointer is off the picture. Screen keys can then act where the user is pointing. The move and leave handling has to keep it current, probably also after a resize changes window_. Tests should check that Escape fires the cancel target once, skips a covered cancel button, does nothing when no cancel control exists, and that the arrow keys still page.